Dropping a drawing file from a file manager onto the drawing area can make the file disappear from where it was. A plain drag from a file manager usually proposes Move, and the drawing window accepts whatever action is proposed. The file manager then takes that as permission to delete the original after the "move". Opening a drawing by dropping it should only read the file. The source should always be told the drop was a copy, or a link if copy is not offered. A drag that offers only Move should be refused, so the user's file is never removed.

Today `DrawingWidget::dragEnterEvent` calls `acceptProposedAction()` whenever the mime data has URLs. `dropEvent` does the same unconditionally and then passes the data to `acceptDropped`. Whatever the source proposes is what we report back, and for a plain file-manager drag that is Move. Reporting Move is the cause of the trouble. The widget only reads the file, but the file manager is free to delete it afterwards. The fix belongs in what we tell the source, not in how we read the files.

I'll add one small helper that both handlers share. It looks at `possibleActions()`. If Copy is offered, it sets the drop action to Copy. If Copy is missing but Link is offered, it sets Link, since a link also leaves the original alone. It then calls `accept()` explicitly. It must not use `acceptProposedAction()`, because that would bring back the proposed Move. If only Move is offered, it calls `ignore()` and returns false, and `dropEvent` skips `acceptDropped` in that case. Because the drop path runs the same check, a source that skipped or ignored the enter step still cannot get a Move. Drag enter keeps its existing `hasUrls()` guard.

The test should build real `QDragEnterEvent` and `QDropEvent` objects around a URL to a written drawing file. It should force the proposed action to Move, as a file manager does, and send the events to the widget. It needs three cases: Copy|Move|Link is accepted as Copy, Move|Link is accepted as Link, and Move alone is refused. For each case it checks `isAccepted()`, and the final `dropAction()` when the drop is taken. It also checks through the `onDrop` callback that exactly one file arrives when the drop is taken and none when it is refused.